The engine's work areas are global, shared by the whole process. Every view and every benchmark or test uses the same buffers, and the benchmark helper has to release them through a global call once it finishes. We want each caller to own its work areas and hand them to an analysis run. Runs should then be independent, and benchmarks should no longer depend on, or clean up, shared process state.

Right now the analysis entry points such as RunBodeAnalysis and RunFiltAnalysis take only the view, hooks, useProgram flag and progress. Underneath, startPlan and compileSource call allocWorkAreas, saveValueCells, resetCompiler, compileProgram and the rest, and all of these read one global workAreas. obtainWorkAreas has a comment saying the areas belong to the process, so a second view only finds them held. That is why the benchmark's runProgramToCsv ends with freeWorkAreas(). I'll add a WorkAreas& first parameter to the run and prepare functions. startPlan will store a pointer on the RunPlan so that later steps like writeCurveNumber, compileSource and abandonRun reach the same areas without a global. That beats a per-view member because a family of curve views can share one set of areas.

In the benchmark file, the AnalysisRun alias has to match the new signature. runProgramToCsv will own a WorkAreas local that lives across the loop and pass it on every iteration. The explicit freeWorkAreas() call goes away. That only holds if WorkAreas releases its buffers when it is destroyed, which I still need to confirm. A benchmark run should still check RUN_CLEAN and the point count on every iteration with the reused areas.